Every scanned page is held twice in memory for a moment. The page image is built by copying the bytes the assembler has already read, and filling that fresh memory is the main cost of each page. The page image should be able to reuse the read bytes. It must show exactly the same pixels as a built image for every kind of frame, and it must stay valid and editable after the assembler is gone.

Today `PageAssembler::image()` is const and builds a new QImage from the frame bytes, so the pixels are always copied. The scanner's encoders want to hand a page off and write it while the next page is read. That copy is wasted work. I'm adding a take operation. For single-pass 8-bit RGB or Gray frames, it moves `frame_` into a heap QByteArray and wraps it in a QImage whose cleanup callback deletes that array. For every other case, including no lines received, it falls back to `image()`. In both paths the assembler is then reset to a fresh one with the same `maxPageBytes_`. I'm not making `image()` itself non-copying, because it is const and callers can still ask for the page more than once.

The risky parts are ownership and sharing. The taken image has to outlive the assembler, and a copy of it must not see later edits to the shared external buffer. I'll add a test parameterised over every existing frame case. It compares the taken image with a built one, expects the assembler to be empty afterwards, and destroys the assembler before comparing. It then copies the image and changes both the resolution and a pixel, writing index 1 for Mono and an RGB value otherwise. The earlier copy must still equal the built image.